When the hints a player enters contradict each other, the map gives no sign of it. Every shape is drawn in the same green, so a conflicting set of hints looks just like a consistent one, and the player has to find the mistake alone. The shapes from contradicting hints should be drawn in a distinct orange so the conflict can be seen at a glance. Clearing the drawing must remove them along with everything else. The map should also be reachable by keyboard: Tab should land on it after the last button and before cycling back to the NW option.

The main window tests check what is painted by sampling the screenshot around each draw command. `shown_at` gives the point that stands for a command: for a line, the midpoint of its two ends. `commands_seen_green` counts the commands that have any green pixel within 5 pixels of that point. That works while every shape is drawn with one green pen. Once shapes from contradicting hints are drawn in orange, those commands stop counting. Every comparison against `commands_on_window` would then come up short whenever a contradiction is on screen.

The widget side probably becomes a second pen for highlighted commands. These are kept in their own list, painted after the ordinary drawing so they sit on top, and emptied by `clear_drawing` together with the marker. The toolkit test constructs `PictureWindow` directly, so it has to pass the extra pen; blue will do there. How the main window decides which commands are contradicting, and whether `drawing()` still returns them, still needs a look. The road test compares `drawing()` to the expected overlay and then counts pixels for those same commands.

For the pixel helper I could check each command for its exact expected colour. That would require every test to know which hints conflict, and it would duplicate the form's own logic. The helper's real question is whether something is drawn at this point. So I'll widen it to accept green or the contradiction orange and rename it `commands_seen_drawn` to match. It keeps the same 5-pixel radius and the same one-count-per-command shape. Which colour appears belongs in a dedicated contradiction test, built on a `pixels_near` check against the orange constant in the testing helpers.

Widening the helper also makes the zero checks stricter. After the message box case, after Command5 clears the map, and after restoring a minimised window, the tests now assert that neither green nor orange remains near those points. A leftover highlight from a cleared contradiction would fail them, which is exactly what `clear_drawing` must prevent. The one risk is a false hit: orange that happens to be in the map picture near a command point would spoil the zero counts. The helpers' tolerance and the map's colours probably keep that apart, but it is worth confirming once on the real image.

The keyboard change is separate but touches the same test class. The map widget needs a focus policy that puts it in the tab chain. Given where it sits in the layout, the chain now reads txtX, txtY, Button, Text1, Command2, Text4, Command1, then map, then back to Option2. The tab-order test already walks that sequence one press at a time. I'll add "map" before the wrap and extend the test name so it says the tab reaches the map. If the map lands anywhere else in the order, I'll have to set it explicitly rather than let the test follow.

Beyond these, a test should enter a pair of hints that cannot both hold. It should check that their shapes appear in orange and the rest in green, and that Command5 removes both.